Lumenta never starts crash reporting, even when KR_SENTRY_DSN is set, so crashes in the field go unreported. It should pick up the DSN from the environment at start-up, send log output into the reports, and flush whatever is queued when the run ends. An invalid DSN must never stop a recording. Lumenta should start normally with reports off and log one warning that says why.

Right now `run_main` calls `set_up_logging()`, which installs the logger from `options_from_env()` and the ffmpeg log bridge, then logs the version and parses the command line. Crash reporting plays no part at all. I want `crash_report::init_from_env(VERSION, settings::home_dir())` called first, because the crash-report log layer has to exist before the logger is installed. That means `set_up_logging` takes the optional guard and, if one is present, pushes its `log_layer()` onto `options.layers` before calling `install`. The result is held in `run_main` for the whole run, so the guard's destructor sends anything still queued no matter which mode ran or how it returned.

Because logging does not exist yet when init runs, init cannot report a bad DSN itself. Instead, after the version line, I check `invalid_dsn` and emit a warning built from `DSN_VARIABLE` and `invalid_dsn->display()`. I don't abort, since losing a recording costs more than losing reports. The test should cover three DSNs: a whitespace-only one (probably treated as unset, so no warning), a non-https scheme, and one with no project id. In each case the process must still reach command-line parsing and fail with the usage error for a bare `--record`. The warning should appear exactly for the invalid cases, and no crash-reports directory should be created under the cache.